The planner plans every operation in the graph, even ones whose results no graph output depends on. That spends planning work and tile resources on computation nothing reads. Only operations that feed an output, directly or through other operations, should be planned and run.

Right now the planner validates each op's partitioned layout and then calls plan_operation on every op in graph_.ops, in order. Dead branches get planned like everything else, so work nobody reads is still scheduled. I can find what is live with a single backward pass. I mark every tensor in graph_.outputs as needed, then walk the ops in reverse and mark an op's inputs whenever its output is needed. This relies on the op list being topologically ordered, which the forward planning loop probably already assumes. After that, the planning loop skips any op whose output is not needed. I keep the earlier validation loop over all ops as it is, so a malformed dead op still reports an error.

A test should build a graph with a dead branch and confirm that the branch's ops produce no planned work. It should also confirm the outputs still match the evaluation. I also need to look at whether code downstream expects an entry for every tensor. The simulator's load_map now checks for one layout per graph tensor, so tensors belonging to skipped ops may need a check.